Several test suites each carry their own copy of the same small helpers: one runs SQL directly on a catalog file, and another finds an entry in the JSON that `zefcat ls --json` prints. The copies have started to drift; one of them, for example, throws away the query result. There should be one shared version of each, so the tests behave alike and a fix lands everywhere at once.

Right now this test fixture, WrittenWith, defines its own sql helper. It opens the file with sqlite3, runs the statements through sqlite3_exec with a callback that keeps the first column of the last row, and returns the error text when something fails. The fixture also has a listed helper that runs `ls CATALOG --json` and looks for the entry by name. The Integrity suite has nearly the same code, but its sql passes no callback, so it only ever returns the error or "". The catalog support code holds a third copy, file_sql. I'll move file_sql into one shared support header in a zeftest namespace. Its behaviour matches WrittenWith's copy, so this fixture keeps a thin sql wrapper that forwards to zeftest::file_sql.

listed belongs on the ZefcatTest base class next to random_bytes, so I'll drop the local copy here. That base version should parse ls.out without throwing and skip anything that is not an object, which makes bad output a test failure rather than an exception. After the move, the existing WrittenWith tests must still pass unchanged. That is the check that both helpers still behave as before.